A subscribe frame that the host saves with add_subscribe is silently lost if any data link has already finished its replay, and the host learns nothing because the call returns no status. Running out of memory while saving a frame escapes as an exception rather than an error code. RedoSubscribe can also run beside, or from inside, another replay of the same link and send a frame twice. I want add_subscribe and the save path to report a clear code, host-saved frames to reach every later link, and one replay per link at a time.

Today SaveSubscribeFrame refuses any frame whose link is below replayed_link_. A host-saved frame arrives with link 0, so once any link has completed its replay, 0 < replayed_link_ holds and the frame is deleted. add_subscribe ignores the bool, so nobody hears about it. The fix is to treat 0 as "carried by no link" and exempt it from that check. While I am here, I am changing the return to an int so the caller can tell ERR_LINK_INVALID from ERR_OUT_OF_MEMORY. Either the shared_ptr control block or push_back can throw bad_alloc. The shared_ptr takes care of deleting the frame in both cases, so the catch only logs and returns the code. Callers then need small updates: subscribe compares against ERR_LINK_INVALID and passes any other failure through, and add_subscribe becomes int.

For overlapping replays I am adding a per-core replaying_link_ guarded by subscribe_mutex_, set through BeginReplay and cleared through EndReplay. BeginReplay refuses when the running replay's link is the same or later, so a newer link may take over from an older one. EndReplay clears the field only if it still names its own link, so a stale end does not wipe the newer one. A scope guard in replay_on keeps the begin and end paired on every return. The refusal is reported as ERR_SUBSCRIBE_LOCK_FAILED.

NextToReplay(0) now returns any saved frame. That lets replay_on, with no link open, say whether anything is pending: ERR_LINK_INVALID if so, success if not. Tests should check these points:
- add_subscribe after a finished replay keeps the frame for the next link.
- A save on an older link still gets ERR_LINK_INVALID.
- BeginReplay refuses the same and older links but accepts a newer one.
- EndReplay with the wrong link leaves the running one in place.
- An allocation failure yields ERR_OUT_OF_MEMORY without a leak.